Preparing a FreeMind file for the XML parser is wasteful. The HTML entity rewrite copies the whole file into a new string, and then the rich-text pass scans that copy again and builds yet another string. Large maps pay for several full copies and scans. The preparation should be a single forward pass over the loaded bytes into one output buffer. It must keep today's treatment of HTML named references exactly as it is.

Today HtmlEntitiesAsNumericReferences takes a whole std::string and returns a new one. It searches for each '&', reads up to MAX_NAME alphanumeric characters, and requires a ';' right after them. It leaves XML's own five names alone. It writes a known name as "&#N;" and an unknown one as "&amp;name;". PrepareFreeMindText calls it on the entire file and then rescans the result for "<richcontent". The caller now wants to walk the mapped bytes once, handling CR line ends, '&', '<' and '>' as it meets them, and appending into one reserved output string. So a function that owns a whole text no longer fits. What the caller needs is a step that works at a single '&'.

I'm turning it into RewriteHtmlReference(p, pEnd, out). It looks at the reference starting at p and, if there is one to rewrite, appends the rewritten form to out and returns how many bytes it consumed. In every other case it returns 0 and appends nothing: no terminating ';' before pEnd, an empty name, a name too long, or an XML entity. The caller then copies the '&' itself. The bounds checks carry over unchanged from the old code, with end < pEnd standing where end < text.size() was. The header comment has to describe this contract, and <cstddef> is needed for size_t.

Tests should cover these cases:
- "&nbsp;" becomes "&#160;" and takes 6 bytes.
- "&amp;" returns 0.
- "&bogus;" becomes "&amp;bogus;".
- "&;" returns 0.
- An '&' at the very end of the buffer returns 0.
- A name longer than MAX_NAME returns 0.
- An alphanumeric run that reaches pEnd with no ';' returns 0 and reads nothing past pEnd.